The correction file's CSV splitter stops only on a field that is not a number at all. Today "nan", "-Infinity" or a value beyond single precision such as "1e39" still reads as a correction and can end up as a node temperature. Such a field should stop the run with the same I/O error as any unreadable field, naming the field number and quoting the text.

Today split_csv_line in the engine accepts any field that parses as a number. When a field does not parse, it throws a platform::RunStop with status kStopIo, and the message names the field number and quotes the text. But "nan" and "-Infinity" parse, and "1e39" parses as a double and probably becomes infinite once narrowed to single precision. A correction like that would flow straight into a node temperature.

The fix belongs in the field check itself, not somewhere downstream. After parsing, I also reject a value that is not finite at the precision the correction is stored in. Doing it there lets it go through the same stop path as "x", with the same kStopIo status and the same message form, so the user gets one kind of error however the field is bad. This fits the wider effort across the readers, where no NaN or infinity may get past a reader.

The existing test becomes a loop over "x", "nan", "-Infinity" and "1e39", each placed as field 2. For each one it checks the status, the "field 2" text and the quoted field. It uses ADD_FAILURE instead of FAIL so that one case that slips through does not hide the others.